A host can give back its last reference to the plug-in's VST3 factory while another thread calls GetPluginFactory. When that happens, the other thread can be handed the factory that is being destroyed, or can ask the framework for its factory while the old one is still being released. The outcome should be one of two things. Either GetPluginFactory returns a live factory that holds a reference, or, once the last reference has been given back, it returns a new, working factory.

Today `release()` decrements `references` without taking `factoryMutex`, and `delete this` follows when the count reaches 0. Only the destructor then takes the lock to clear `processFactory`. In the gap between reaching 0 and the destructor, `get()` can still find `processFactory` pointing at this object and add a reference to a factory that is already being deleted. The framework's factory is released as the members are torn down. If `get()` runs during that teardown, it can ask the framework for a new factory while the old one is still being released. I move the whole end of life into `release()` under the lock. It decrements, clears `processFactory` if it points here, and deletes. The destructor becomes `= default`. It must not lock again, because the mutex is a plain `std::mutex` and a second lock from the same thread inside `delete this` would be undefined behaviour.

I leave `addRef()` lock-free. Only a holder can call it, so the count is already above 0 and no race with reaching 0 exists there. The doc comments state this, and `get()`'s comment says a new factory is created after the last release. The local declaration of `frameworkPluginFactory` probably belongs in the shared framework-access header, so I include that header instead. The test host needs a way to release its factory. A test should get the factory, release it to 0, call GetPluginFactory again and check that the new factory works. If possible, a second test should run get and release concurrently.